The UTF-8 decoder misreads lead bytes F5 through FF as the start of a three-byte sequence, so "F5 80 80" comes out as U+5000 instead of garbage being flagged. Each such byte, and each stray continuation byte after it, should decode to its own U+FFFD.

The decoder probably sorts lead bytes by range and lets everything from F5 up fall into the three-byte branch. F5 80 80 then assembles into a valid-looking BMP code point, which silently invents a character. No byte from F5 to FF can start any sequence. The text file reader already had a private lead table that returns 0 for these bytes. Because UTF-8 handling is being gathered into the shared Utf8 helpers that the reader, error-message truncation and line layout now use, the fix belongs in the shared lead-length classification, not in another private copy. F0–F4 must stay four-byte leads.

When a lead is rejected, decoding should emit one replacement and move on by a single byte. The two 80 bytes that follow are then stray continuations and each becomes its own U+FFFD, giving three in total rather than one for the whole group. The test should cover every lead from 0xF5 to 0xFF, not just F5, and expect exactly three replacement characters each time. It should stream the lead value into the assertion so that a failure names the byte.